Closing the main window can misbehave or crash: the point table's drag-and-drop handling keeps looking at the table while the window is being torn down. Drops of point files onto the table should keep working, and teardown must be clean whatever the destruction order.

Today PointFiles turns on drops for the table's viewport and installs itself as that viewport's event filter. Its eventFilter first compares `watched` with `table.viewport()`, and only then checks for DragEnter, DragMove or Drop. Every event the viewport gets, including those sent while the widgets are being destroyed, therefore calls into `table`. Once StringGrid's own destructor has run, that call is undefined. The object also has no Qt parent, so its lifetime is probably managed by hand somewhere and needs a look.

I'll keep the viewport in a `dropTarget` pointer taken at construction. I'll compare `watched` against that pointer, and test the event type before the comparison so ordinary events return straight to QObject::eventFilter without touching the table. That cost nothing more than remembering the pointer. I'll also pass `&window` to the QObject base so the window owns PointFiles, and say so in the header. Any manual delete of it elsewhere then has to go. A test should drop a file on the table and then destroy the form with no crash.